The test sources do not follow one layout. Includes are in mixed order, some functions open their brace on a new line and others on the same line, and comments and stream chains are aligned by hand. Bring them under the project's automatic formatting so diffs stay focused on real changes.

In this frame-pace test, `frameInterval_data` and `frameInterval` put the opening brace on its own line. The includes list `<QTest>` before `"varnotest.h"`. The other test files drift the same way: trailing comments padded to line up by hand, and short `for` bodies written on the same line as the loop. None of this changes behaviour. It only makes the files look uneven and leads to noisy edits when someone reformats while working.

I want to run the formatter over the whole test tree rather than hand-fix a few spots, so the result matches whatever the formatter produces and stays stable on the next run. In this file that means braces on the function line and `"varnotest.h"` sorted before `<QTest>`. Elsewhere it means long `newRow` chains rewrapped. The data rows, the `QCOMPARE` of `frameIntervalFor(rate)` and the other logic stay the same, so no new test is needed. The existing tests should still build and pass unchanged.